The heart-rate reader's [Params] handling is tested with a hand-written header inside the reader's own unit tests, while the real and made recording files are checked separately. Whether a real or made heart-rate file's model, length and interval come out right is therefore never checked as the user sees them. The wanted outcome is for the header of every heart-rate file to be pinned down alongside the rest of that file's reading. The reader's own tests should then keep only what no file covers, such as an unknown monitor having no name.

Today the reader test builds a [Params] block in code. It checks that Monitor=12 gives "S710/720i", that a short Date and StartTime fall back to defaults, and that a Length whose value is read as 3 seconds comes out that way. It checks that Interval=0 becomes 5 and that the third sample's time is 10. It checks that a speed announced by SMode but missing from the line reads as 0. A file with only [HRData] gives an empty model, year 2000 and start hour 12. This duplicates what a made file can show, and it does so with invented text rather than files described in SOURCES.md.

I am moving that coverage into the per-file readings. For heart-rate files, the reading of each file gains the model, the length as hours:minutes:seconds and the interval. The made files with short and missing [Params] values then carry those expectations. This is probably better than keeping both, since the expected readings get regenerated from files. I still need to check that the made files really contain the short Date, short StartTime, Interval=0 and the SMode speed gap, or the move loses coverage. The expected readings for every Polar file need updating.

What stays here is the unknown monitor. Monitor=8 with no [HRData] must leave the model empty and the table with zero rows. I collapse that check into one tuple comparison, and I reword the header comment to say short and missing values now live in real_files_test.